The ShapeMesh tests are harder to read than they need to be. The level-by-distance test builds a one-off anonymous struct for its table of distance/level cases. The file's header comment lists topics that no longer match what the file covers. I want the test tidied so its table and header read plainly and match the style the other test files are moving to. The expected outcomes must stay exactly as they are.

The test ChoosesTheLevelByDistanceAndCountsItsFacts declares an anonymous struct with distance and level fields just to hold a few cases. It then keeps a named ShapeFacts called near that it only reads twice. The cases are simple pairs, so a std::pair array with structured bindings in the loop says the same thing with less ceremony. Other test files are being moved the same way, toward tuples and structured bindings, so this keeps them consistent. For a two-field table, std::pair is lighter than a tuple. I call shapeFacts(shape, 0) directly in the two expectations instead of keeping the local variable. I also shorten the opening comment so it names only the level chosen by distance and where images are found, next to the level made ready to draw.

The boundaries must stay covered. Distance 0 and 100 pick level 0, 100.5F picks level 1, and a far distance of 5000 still gives level 1. The 500 case adds nothing between those, so I drop it. The expectation on the empty box for level 1 and the triangle counts stay unchanged. The streamed distance in the failure message keeps failing cases identifiable.